Employee imports break in two ways. From October to December, adding a new employee fails with an error message, because the year's employee-number counter does not exist yet. When a date cell is not a valid date, the refusal list shows a mangled text such as "0/0/2555-06-05" instead of what the workbook holds. Refusals also name only the sheet row, which makes the matching grid row hard to find. Imports should work all year, and refusals should be easy to trace.

When an employee is not yet known, `run` takes a new KV_ID with `RunningNumbers::takeEmployeeKey(db, login.Cur_Date, WhenMissing::MessageA)`. The counter is keyed by the calendar year. The log-in sets up the counter for the budget year. So from October to December the calendar year's counter row can be missing, and the whole import stops with message A. The user can do nothing about this. I'll switch to `WhenMissing::CreateRow` and explain why in a comment. The applicant save path has the same call, so it gets the same switch.

Date columns are passed through `NormalizeDate` whenever the cell is non-blank. For text that is not a date, that produces nonsense, and the refusal then quotes the nonsense. I'll use `imports::shownDate` everywhere instead: the stored form when the cell parses as a date, otherwise the cell exactly as typed. The leaving import's date column should go through it too. The fixture refusal for row 12 should then quote "2555-06-05".

`check` builds `Refusal{sheetRow, EmpId, reason}`. I'll also pass `i + 1`, the grid's running number, so `refusalLine` can show "No." next to the sheet row. The other `Refusal` sites in the leaving and right-type code need the same argument.

The test that removes the counter row to force a failure at the last row no longer fails that way. It needs a new cause. I'll add a record that already holds `KV<year>/000001`, so the key taken collides and a `DbError` follows. The test should check that the three earlier rows ran, that the employee and family counts are unchanged (probably through a rollback), and that the counter still reads `Run_No = 1`. A second part should delete the counter row and check that the import creates it and gives `KV<year>/000001`.